The deletion logic is reachable only through SHFileOperationW, which speaks in its own error codes. The shell's folder and selection context menus now need a Delete verb that behaves exactly like it: the same checks, the same confirmation hook, the same choice between trash and permanent removal, but reporting HRESULTs.

Moving to the trash is also fragile. If a file already sits in the trash's files directory under the chosen name without a matching .trashinfo, the whole operation fails instead of trying the next name. The final move should also never overwrite an existing file.

Today SHFileOperationW does everything inline. It splits pFrom into native paths and rejects any path that is empty, not absolute or missing with kErrorFileNotFound. Unless FOF_NOCONFIRMATION is set, it asks Hooks().ConfirmDelete, and a refusal or a missing hook sets fAnyOperationsAborted and returns kErrorCancelled. It then either calls MoveToTrash or runs std::filesystem::remove_all on each path, returning kErrorFailed at the first failure. The context menu code that is coming needs exactly this behaviour. Copying it would let the two drift apart, so I want one entry point that returns an HRESULT, declared where the verb code can reach it.

I'll lift the body into a shared function, probably declared in ShellVerbs.h, taking the paths, the trash flag and an ask-first flag. It returns E_INVALIDARG for an empty list, HRESULT_FILE_NOT_FOUND for a bad path, E_ABORT when confirmation is refused or there is no hook, E_FAIL when a removal fails, and S_OK otherwise. SHFileOperationW then becomes a thin adapter. It still rejects an empty list with kErrorFailed before calling, and it maps E_ABORT to kErrorCancelled while still setting fAnyOperationsAborted. It maps HRESULT_FILE_NOT_FOUND to kErrorFileNotFound, any other failure to kErrorFailed, and success to 0, so existing callers see the same codes. Validating every path before asking keeps the rule that nothing is touched when one entry is bad. A failure partway through still leaves earlier items deleted, as it does now.

In MoveToTrash, the name is reserved by creating the info file with O_EXCL, and the target in the files directory is only checked after the info is written. When a file with that name is already there, for example one whose .trashinfo was lost, the function unlinks its info file and returns false. It never tries a suffixed name. I'll check PathExists on the target before creating the info file, so such names are skipped like any other taken one.

The later PathExists-then-rename pair also leaves a window in which something can appear at the target and be replaced by rename. Using renameat2 with RENAME_NOREPLACE makes the kernel refuse instead. On that refusal, or on a short write, the info file is still removed and false returned. I prefer this to adding more checks, because no check closes the window.

renameat2 and RENAME_NOREPLACE need a fairly recent glibc and the right feature macros. I still need to check which header this file gets them from. I also need to check whether any target filesystem lacks RENAME_NOREPLACE support, since there the move would now fail. The verb code and CDefFolderMenu_Create2 export will call the new function, so the header must declare it.

Tests should cover several cases. A plain trash move should still write a matching info file. An orphan file named like the source should push the move to the ".2" name. SHFileOperationW should still return kErrorFileNotFound for a relative path, and kErrorCancelled with fAnyOperationsAborted set when the hook refuses. The shared function should return E_ABORT with no hook installed and HRESULT_FILE_NOT_FOUND for a missing path. In those refusal and bad-path cases, nothing on disk should be touched.